The patient data panel's tab widget has six page captions that do not fit in its 340-pixel width. Today some tabs end up cut off or unreachable, because Qt never wraps tabs to a second row. Every patient page must be reachable from the tab bar.

Right now PaginasPacientes is fixed at 340 by 435 and calls setUsesScrollButtons(false). The comment next to that call expects the six captions to wrap onto a second row. Qt's QTabBar has no multi-row mode, so that expectation is wrong. With scroll buttons disabled and expanding off, the tabs that do not fit are probably squeezed or elided. At worst they cannot be clicked at all.

The simplest fix that matches what Qt actually offers is to turn the scroll buttons on. The bar then shows arrows that move through the tabs. I also rewrite the comment so it no longer promises wrapping. Shrinking the captions or widening the panel would each need decisions elsewhere, and setFixedSize stays as it is. I keep setExpanding(false). The explicit QTabBar include is needed because the code calls tabBar() methods. A test should check that usesScrollButtons() is true and that all six tabs stay selectable.